The HID transport carries its own cross-process lock. It holds a file lock on a file under XDG_RUNTIME_DIR, or under /tmp when that is unset, to keep two instances off the same console channel. That logic is tied to the HID channel code and to POSIX. The transport should get this guard from a general named lock so the same mechanism can serve other places and platforms. The user-facing behaviour must not change: held, blocked and failed states work as before.

Right now the HID channel lock source does more than build the "HID_VID_%x_PID_%x" name. DefaultLockDirectory picks XDG_RUNTIME_DIR when it is set and non-empty, and /tmp otherwise. HidChannelLock::TryClaim first opens the lock file read-only. Only on ENOENT does it retry with O_CREAT and mode 0644, so it never uses O_CREAT on another user's file in a sticky directory. It then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to Blocked. Any other error fills problem_ and returns Failed. On success it keeps the descriptor. None of this is HID-specific, so I'll move the claiming logic out and have HidTransport hold a NamedLock member taken from platform/named_lock.h. The switch in ClaimChannelLock then uses the Claim values that belong to NamedLock.

After the move, this file keeps only HidChannelLockName, and the fcntl, flock, errno and cstring includes go. NamedLock must keep every detail of the old behaviour. It needs the open-before-create order and the read-only open. A claim that is already held must return Held at once. Problem() must still give text in the form "path: strerror", because the transport shows it once when Claim::Failed. Whatever constructs lock_ probably still needs a look, so it gets the same name and directory. Tests should cover a second claim returning Blocked, a re-claim of a held lock returning Held, and an unopenable path returning Failed with a useful message.